The main window's menus cannot be reached from the keyboard. Alt plus a letter opens nothing, and once a menu is open no letter picks an item. Keyboard and screen-reader users therefore have to use the mouse for things like resizing the picture. Every menu on the menu bar and every item inside it should get its own access letter, taken from its caption: Alt+S opens Size, and 6, 8 or 1 then picks 640x480, 800x600 or 1024x768. The visible captions must not change. An "&" already in a caption must still show as a plain "&".

The menu captions in the main form are plain text with no "&" in them, so Qt finds no mnemonic in any QAction. Alt+S does nothing, and an open menu ignores letters. Everything else in the window is already set up for the keyboard: the accessibility tests check names, descriptions and the tab order from the tree to the list to the preview. The menus are the gap.

The obvious fix is to write "&Size", "&File" and so on straight into the captions. I don't want that. The captions are what the form defines and what other code probably reads and compares, and I would rather keep them exactly as they are. So the access key lives beside the caption. A small table in the TForm_main constructor pairs each TMenuItem with its letter: F for File, S for Size, E for Explorer, U, O, 6, 8 and 1 for the resize items, R for Save, F and L for the two hidden-items toggles. A helper then installs all of them on MainMenu for the window. How exactly Alt+letter and a plain letter inside a popup get routed without touching the action text is the part I still need to settle. Probably the helper intercepts key events on the window and on each menu, but I have to check what the toolkit layer already offers.

I also want a pure function that renders a caption plus a key in Qt's notation. It is useful wherever a Qt-notation string is needed, and it is easy to test on its own. Its rules need care. The mark goes before the first occurrence of the key in either case, so L in "Hidden files yes" marks the "l" of "files". Any "&" already in the caption is doubled, so "Salt & pepper" with P becomes "Salt && &pepper", and "R&D" with D becomes "R&&&D". A key that does not appear in the caption marks nothing and leaves the text alone.

Uniqueness only matters within one level. File on the menu bar and Hidden folders inside Explorer can both use F, because they never compete. Inside one menu and across the menu bar, no two entries may share a letter, compared case-insensitively. Each letter must also really occur in its caption. Otherwise the user has no way to discover it.

The tests should pin down three things. A table-driven test covers the rendering function, including the doubled "&" and the letter that is not in the caption. A structural test walks MainMenu's actions and each submenu. At every level it checks that each action has a mnemonic, that the letter occurs in the caption, that the caption itself still contains no "&", and that no letter repeats. A behavioural test activates the window, puts focus on the tree, and presses Alt+S. It checks that the active popup is MenuItem_size's menu. Then it presses 6, 1 and 8 in turn. After each key the popup must be closed, and target_width_value and target_height_value must match the chosen size. Finally it opens the menu again and presses Z, which is nobody's mnemonic. The width must stay at 800 from the last choice, and Escape then closes the menu so no popup leaks into later tests.

The test file needs QMenu and QTest and the new mnemonics header. Its opening comment should now also mention the menus, since they answer their mnemonics while their captions stay as they are.